Player Discipline shows nothing for a club that has played friendlies but no league match yet. Its men's appearances and cards from those games are recorded, yet the page stays empty at the club's scope and at its division's, so early-season friendlies are invisible there. A club's men should be listed as soon as it has actually played a friendly: both the club and its opponent, not a club that only has one arranged or has played none. When the season ends and its friendlies go, those rows should go too, while the men's own records keep the season's games.

Right now CDivision::FillDisciplineList walks every squad player with ForEachSquadPlayer and adds a row only when the player's club has LeagueRow().GetPlayed() > 0. The comment on it says a club with no league game has nothing to show. A friendly never touches the league row, so a club whose only games are friendlies is filtered out, even though those friendlies already count towards its men's appearances and cards.

I could add a friendly check inline to that lambda, but the club's own Discipline scope needs the same rule. I'd rather the rule live in one place: a club method, AddDisciplineRows, that decides whether the club has anything to show and then adds a row for each of its men. The division would then just loop over its clubs from m_FirstClub to m_FirstClub + m_ClubCount, skip any slot where ClubAt returns null, and ask each club to add its rows. The test for "played something" should be league games played or a friendly played this season. I still need to check how the club can tell a friendly was played and not just arranged. The club list's friendlies, which drop at EndOfSeason, are probably the natural source.

There are some edge cases. An arranged but unplayed friendly must not count. The opponent counts just as much as the club that arranged it. A third club in the division that played nothing stays empty. After EndOfSeason the rows must vanish, but GetSeasonGames on the players is still above zero then. So player season games can't be the criterion; it has to be tied to the friendly itself. The discipline screen tests in the other suite repeat logic for arranging friendlies and finding the first league day, so I'll pull those into fixture helpers, along with a RowOf lookup, so new tests can reuse them.

The test should arrange a friendly between clubs 0 and 1, advance to its day, and assert neither has a league game. Before the match, both the club and division lists should be empty. After PlayTodaysFriendlies, each club's list should match its squad size, a third club should show zero, and the division should show the sum of the two squads. After both clubs' EndOfSeason, every list should be empty again while the men's season games stay counted.